Writing a GeoPackage is slow: SQLite's work takes up most of a run, and every feature row and every R-tree rowid entry is sent as its own INSERT statement. Running a statement costs several times as much as one row in it, so the per-statement cost dominates. The export should be much faster. Every row must still be stored exactly once, in order, with the feature ids the spatial index expects. Very wide layers must keep working, and a failed insert must still fail the run cleanly rather than leave a half-written package.

Today `GpkgLayerWriter::record` binds a record's geometry and values to `insert_`, a single-row prepared INSERT, then steps and resets it. It then takes `sqlite3_last_insert_rowid` to add the feature's box to `index_`. `GpkgIndex::write` does the same for each leaf cell through `rowid_`. So every row pays for a full statement run: cursors are opened and closed, and AUTOINCREMENT's counter is read and written each time. That per-statement overhead is most of the cost.

I'll introduce a row collector for one table. It prepares two statements: a multi-row INSERT and a one-row INSERT for the leftover rows at the end. It keeps the values as typed cells, with texts and blobs copied into one byte buffer. The copy is required because `geometry_`, `text_` and the producer's strings are reused before the batch is inserted, while binding still uses SQLITE_STATIC, now pointing into the batch's own buffer.

The rows per statement are `valuesPerStatement()` (SQLITE_LIMIT_VARIABLE_NUMBER) divided by the column count, clamped between 1 and `kBatch`. That keeps a layer with the maximum number of fields legal. Binding values straight from the record into a multi-row statement is simpler, but it would still block the run on SQLite.

To take SQLite off the run's critical path, I give `GpkgPackage` a thread that inserts handed-over batches. Only one thread may use the connection at a time, so `exec` and `prepare` first call `drain()`. `hand` waits while a table already has two batches waiting, which bounds memory. A handed batch holds several statements' rows (`kHandedStatements`), capped at `kHandedBytes` so long lines don't pile up, because waking the other thread costs about as much as a statement. The destructor sets `stopping_`, notifies and joins. It does not insert what is left, since an uncommitted package is discarded anyway.

Once rows go in many at a time, `sqlite3_last_insert_rowid` is no longer usable for each row. Instead I count `lastId_` from zero when the table is created. That relies on AUTOINCREMENT giving a fresh table ids 1, 2, … in the order rows are given, which the batches preserve. Index entries travel with their batch and are added after its rows are inserted, possibly on the package's thread. I should check that `GpkgIndex::add` only touches memory and does nothing that would race with the run's thread.

The rowid table of the index is batched too, but not handed over, since it is written during `GpkgIndex::finish`. When an id is exactly one above the last, I insert NULL, so SQLite assigns it without searching for that rowid. This depends on `lastRowid_` being reset in `start` and on leaf entries arriving in id order. A failure on the thread sets `handFailed_`, so later batches are skipped, and the failure surfaces at a later `endRow` or at `finish`. `GpkgLayerWriter::finish` must now call `rows_.finish()` for attribute-only tables as well, and before `index_.finish()`, because the entries are only added once the last rows are in.

Tests should pin down the batch boundaries alongside the R-tree node edges, for example 64 and 65 rows. They should check that the rowid mapping is still sound and that every row is present once, in order (N = fid - 1). A layer with the maximum field count should keep all of its rows, with their values summing correctly, which checks the per-statement variable limit.